The Trevi detector core keeps the scratch for one processing pass in file-level statics. These are the per-bin IQ values, the two per-bin metric arrays, and the flag that says whether this pass uses Doppler. Every detector core in the process shares them. When two cores run trevi_detector_process on different threads at once, each overwrites the other's scratch mid-pass, and detections, history rows and thresholds get corrupted. Each core should own its scratch, so that cores on separate threads share nothing and a pass depends only on its own core. Single-threaded behaviour must stay exactly as it is.

Today the file declares four statics: iqScratch, metricScratch1, metricScratch2, all sized TREVI_BINS, and a uint8_t useDopplerThisFrame. Their comment says they are shared by every core of the process and are written and read within one trevi_detector_process call. That is only true while a single thread drives all cores. trevi_detector_doppler_pass writes the corrected IQ of each bin into iqScratch, and trevi_history_append then copies the low 16 bits into the history row. The pass sets useDopplerThisFrame from the mode and the history fill state. It then fills metricScratch1 and metricScratch2 from trevi_doppler_power, or only metricScratch1 from power32 (scaled by fillUpPowerScale when state > 1), and runs the threshold tests off those arrays. Back in trevi_detector_process, the flag decides whether finish_pass runs once more and is then reset to 0. A second thread on another core can change any of these between the write and the read, so one core's metrics or flag leak into another's detections.

The cause is plain shared mutable state. The core struct already carries the per-core results metric1, metric2 and spectrum. The cleanest fix is to move the scratch into TreviDetectorCore itself as passIq, passMetric1, passMetric2 and useDopplerThisPass, with a comment saying why they live there. The alternatives the code invites are worse. Thread-local statics would still bind scratch to a thread rather than to a core, and they add a toolchain dependence on an embedded-style C core. A lock around trevi_detector_process would serialise the cores, which defeats running them in parallel. Stack arrays inside doppler_pass would work for the IQ and metrics, but the flag must survive into trevi_detector_process, and three TREVI_BINS arrays on the stack could be heavy on a small target. Keeping the scratch in the core costs some memory per core but needs no allocation.

The change is mechanical. Every use of iqScratch in trevi_history_append and doppler_pass becomes core->passIq. The metric arrays become core->passMetric1 and core->passMetric2, and the flag becomes core->useDopplerThisPass, including its reset at the end of trevi_detector_process. The header gains the four fields at the end of the struct. I keep the order of operations identical. passMetric2 is still written only on the Doppler path and read only when the flag is set, and the same holds for the old array, so leaving it unwritten on the non-Doppler path changes nothing.

One edge case is the flag's value before the first pass. The static started at zero, but a struct field is zero only if the core is zeroed when it is created. The only reader before the end-of-call reset is the check after the pass in trevi_detector_process. Both branches above it, the doppler pass and the other one, come before that check. If the other branch does not set the flag, a garbage initial value would skip finish_pass. How cores are set up still needs a look, to confirm they are memset or zero-initialised; if not, initialisation should clear the flag. The reset at the end of each call keeps later passes correct either way.

Struct size and layout change, so anything that copies, serialises or statically sizes TreviDetectorCore needs checking. That includes any plug-in linking its own copy of the core, which the old comment mentions.

A test should run two cores with different inputs interleaved, or on two threads, and check that each produces the same detections and history as when run alone. A single-core run should match its pre-change output bit for bit.